The state the game and its tests share still sits in one bag and header in the resources layer. That bag is being split so resource-level state (screen area, clock, border quads, tutorial bookkeeping) is kept apart from the app-level world. The logo, loading-panel and screen-border tests still reach for the old combined bag and its reset. They need to use the resource-level state for what they set and check, and to reset every layer between cases so no test inherits another's leftovers. What they check stays the same.

Today this test file includes resources/GameServices.h. The Logos fixture calls ResetGameServices in SetUp and TearDown, takes a GameServices reference from GetGameServices, and sets the screen width, height, rect and the clock. DrawAt moves that clock forward before each Draw. The loading-panel test widens screen.width mid-test. The ScreenBorders test resets, sets screen.rect, builds borders with no texture, checks the count and quads, and resets again. All of these touch only screen, clock and borders, which are resource-level fields.

The combined struct is going away in favour of a resource-level one, ResourceServices, reached through GetResourceServices. I read and write the same fields through it. For resetting, I use ResetAllServices from app/GameWorld.h and not a resource-only reset. Probably some state outside the resource layer lives with the app-level world. A test that resets only one layer could leave the rest dirty for the next case, so the reset has to cover every layer. I could keep an alias under the old name so nothing has to change, but that would hide the split and keep the tests tied to a type that no longer describes anything. So I move to the real names and include app/GameWorld.h for the reset.

The order of set-up matters. The reset must come before SetGameViewer and before the screen fields are filled, as it does now. Otherwise a full reset could clear the viewer or the area right after they are set. In the ScreenBorders test the first reset has to clear any border texture left by an earlier case, because the check for zero quads and a null pointer relies on there being no texture. The closing reset there and in TearDown keeps the services clean for whatever runs next.

The same move is needed wherever the old header is used. That covers the start-screen test fixture, the tutorial machine tests (which read tutorial and finishedTutorials), the logo fuzzer, and the AppServices window-position test. Each one switches to the resource-level accessor and the all-layer reset. The tests should keep pinning what they pin now: the logo fade timing against the clock, the bar rect left of 399 and lit width of 50 after widening to 1000, and no border quads without a texture. With the expectations unchanged, a pass shows the split kept the behaviour.